A shape whose thin end tapers to a point thinner than the cover's grid gets reported as "left out" in the log, even though its cover holds most of it. That miscounts covered shapes and alarms users at every scale. Such pieces should count as covered.

Today the conversion loop drops a pending piece from the covered count and calls Lost on its box unless the piece is a rectangle, has no area, or written_.Covers accepts it. A trapezoid 0.5 microns tall that runs out to a point has a thin end that the flashes cannot follow. So Covers rejects it, and it is logged as left out with its whole box, even though flashes cover most of it. I don't want to loosen Covers itself, because true slivers that lead away from the rest still need to be reported as lost.

Instead I'll add FlashIndex::Exposes. It computes the same centre point as Covers, the mean of the four corners, and accepts the piece when Near(centre) holds and Meets(piece) holds. In other words, the flashes sit close to the piece's middle and touch the piece itself. I still need to check what Meets tests exactly. A sliver whose centre is far from every flash still fails Exposes, so it is still lost. The caller skips a piece if either Covers or Exposes accepts it, and its comment should say that partly exposed pieces count. A test should run the trapezoid-on-rectangle case at scales 20, 200 and 2000. It should expect no "left out" in the log and the non-rectangle shape counted as covered.